The swap estimate for a polygon's angular loop works from a single frame, cut at the widest gap. When the change comes near that cut, the estimate cannot be trusted. For small shared subsets the result is also poorly bounded. I want estimates that hold up near the cut and stay exact for small groups, so swaps are judged correctly.

Right now AngularLoop keeps one frame. It starts after the widest angular gap, and each Group in this header keeps a single rotatedSlots/rotatedRuns list taken from that frame's rotated slot 0. estimateGroup reads those lists directly. When a change reaches the cut, that frame cannot place it. The loop is gaining a second frame: the widest gap in the half of the order across from the first. The Change will report which frame it used. So each Group needs one rotated list per frame, built in make() for frame 0 and frame 1, and estimateGroup indexes them by change.frame. I'm not switching frames by rebuilding the rotation on demand, because that costs too much per swap.

The loop now describes its change as patches between untouched old points, not as broken and new edge lists. So Scratch needs somewhere to record which patch each run falls in. Where a subset's change can't be estimated and it is small (the threshold is kSmallSubset), I'll rebuild it. That needs coordinate buffers and a spare AngularLoop in Scratch, reused across calls. Tests should cover changes straddling either cut, and a small subset that gets rebuilt against a full recompute.